Scripted moving objects such as gates, windmill blades and lifts are drawn, but the ball passes straight through them. Each object's script entry already names a collision file, file_coll, yet it is not used. The ball should meet these objects where they stand at each moment. It should bounce off their sides and ride on their tops, as the level design intends.

Today SCRIPT_OBJECT holds only the file names and the loaded GEN_WO2 model. The file_coll name is read from the ini and then ignored, so the ball physics has nothing to query for an object. I want each object to own a GEN_COLL_MAP next to its model. It should be built when the model loads, using the same leaf size and depth as the course map, so queries behave alike. It should be freed in script_unload. The script header then has to include gen_coll_map.h.

There are edge cases. The map is built only when the model is in use and file_coll is non-empty. Otherwise it stays uninitialised, so unload must check map.inited before freeing it. The ball side will gather these maps into the course as obstacles. I probably need to cap their number and report a level that has more. Tests should check two things. A gate across the ball's path sends it back, and the same gate turned a quarter round lets the ball roll past. Those tests should also check that a lift's deck carries a resting ball up.